The AgentProcess first-launch test checks every environment fact the agent reports: descriptors, stderr, argument count, and SIGPIPE handling. Those details belong to the spawner and are already covered by the spawner's tests, so the duplicate checks make this test fragile. It should check only what is specific to the agent.

Right now the manual-first-launch test reads the stub's facts for the agent. It asserts the open descriptors are exactly 0, 1 and 2, stderr is /dev/null, there are no arguments, the pipe is "1", there is no launch event, the blocked mask is 0, and SIGPIPE is not ignored. The descriptor, stderr, argument and SIGPIPE checks describe how the spawner sets up a child, not how the agent behaves. Any change to the spawner's setup would break this test even though the agent is fine. The spawner's own tests are where those facts belong, though I still want to look there and confirm they really pin them.

I'll keep the pipe, launchEvent and blocked assertions because they say something about the agent itself. A short comment will say the spawner's tests own the rest. The blocked check keeps its expected value of 0, and I'll add an inline note that the agent blocks its termination signals. I'll leave the flow after the facts, terminateAndCheck and the wait for three messages, as it is.